The picture-box painting hook takes both a picture and the frame on show. The only painter ignores the picture, and tests pass null for it, because the frame is already a composed full-size image. Drop the redundant argument so painters receive only what they need.

Today ControlPainter::paint_picture_box takes a const Picture* next to the const PictureFrame*. Window::paint_control works out both from control.picture and control.frame_index. The ui::Painter implementation leaves the Picture parameter unnamed and passes only cr, style, frame and inner to draw_picture_box. A comment there explains the reason: the frame is a composed image of the picture's full size and carries everything the drawing needs. The drawing tests pass nullptr for the picture. So the parameter is dead weight, and it invites a future painter to read two sources that could disagree.

I'll take the picture out of the virtual signature and move that explanation into the interface comment, keeping the note that frame is null when there is no picture. The override declaration and definition in the ui painter must change to match. Window::paint_control then builds the frame straight from control.picture, and the test helper and the stretched-symbol test drop their nullptr argument. Any other ControlPainter subclasses or mocks probably need the same edit; I'll check. The existing null-frame and frame tests should still pass as they are.